Several test fixtures (settings, master, order, production, maintenance) each declare the same block of shared test members: a temporary directory, settings, scripted UI, manual clock, scripted errors, the context and the table workspace. Keeping five copies in sync is error-prone. The wanted outcome is one shared definition that every fixture uses.

Today SettingsFixture and its siblings each declare identical members: TempDir dir, Settings settings, ScriptedUi ui, ManualClock clock, ScriptedErrors errors, a Context ctx built from settings, ui, clock and errors, and a Workspace tables built from errors. Any new collaborator, or any change to how Context is wired, has to be made five times. I want one base class holding these, and each fixture inheriting it alongside ::testing::Test. Because the base is constructed before the fixture's own constructor runs, code like creating directories under dir or setting settings.CDRV1 still sees initialised members. Inside the base, the declaration order matters: ctx and tables must come after what they reference.

OrderFixture has one more member, production{ctx, tables, ...}. As a derived-class member it is built after the base, so that still works. The existing tests should compile and pass unchanged, since they keep referring to the same member names.